The redundant-records window (TfUnnecRec) lays out its search results poorly. The code and number columns get no width of their own, so the grid is hard to read. The table chooser is also cramped. I want these windows to look right, and I want a way to look at them as rendered by the tests.

Today TfUnnecRec's grid only stretches its last section. The institution, period, year and row-number columns keep whatever default width they get, while the row's name takes the rest. The grid also gets the larger share (3) of the top row next to ListBox1. I plan to size the first four columns to their contents, turn off word wrap, and stretch the fifth column. I will also give the grid a weight of 4 and widen the window to 1040. I keep stretching the name column rather than fixing every width, because names vary in length. TfChoiceTblImpExp gets wider for the same kind of reason.

Layout problems like these can't be checked with assertions. So I am adding a Screenshots test that skips unless VEXO_EXCHANGE_SCREENSHOTS names a folder. It seeds strange rows, chooses an entry, runs a search, processes events and saves a grab. It also expects the save to succeed. The reference-window tests get the same treatment.